The cycle snapshot sometimes lacks the cycle's last points. They are drawn just before the snapshot is taken, but the copy is read from the screen, which may not show them yet. The snapshot should always hold the whole finished cycle, as drawn.

Right now TakeCycleSnapshot invalidates the curve region and calls UpdateWindow, so the cycle's last points are painted first. It then builds a memory DC and bitmap and BitBlts from the display DC at r.left, r.top. The paint has finished, but the display has not necessarily shown it yet, so the copy can come out one frame behind. Reading screen pixels can probably also pick up anything covering the window. Painting again or waiting for a refresh would only add timing guesses. Instead I read from GetWindowDC(hwnd) at 0, 0, which holds what was just drawn. This assumes r is the window rectangle in screen coordinates, so both sources cover the same area. I should check how r is filled.

If GetWindowDC fails, I fall back to the existing display copy, so a snapshot is still taken. The window DC must be released with ReleaseDC. The display DC is still deleted as before, and the memory DC and bitmap setup stays the same. The comment should explain why the window DC is used. A test should take a snapshot right after a cycle's final points arrive and check that they appear in it. It should also check that a frozen snapshot is left untouched.